When a recipient mail is started through the desktop's mail tool on a busy machine, the tool can still be working through what it knows when our watch of the start ends. We then declare the start over and release the window, and moments later the tool fails and the failure arrives separately as a "late" failure. The start should instead last as long as the tool is actually working, so its failure comes together with the end of the start. The overall late limit must still hold.

Today `ComposeWatched` hands the watched program to a thread that waits `nWaitMs - nQuickMs` once. It then posts the end of the start with whatever outcome it has. If the program is still running, it waits a further `nLateMs - nWaitMs` and reports any failure separately. A fixed cut-off cannot tell a tool that is still busy from one that has handed over to a mail program that stays open. So a slow tool gets its start ended, and its failure comes in just afterwards.

I plan to keep waiting in short steps of `nLookMs` while the outcome is still `e_running`. Each step asks `p_watched->IsWorking()`. A working tool resets an idle counter, and an idle step adds `nLookMs` to it. The loop stops once the tool has been idle for `nIdleMs`, or once `nLateMs` has passed since the thread began. That check needs to see the tool and what it starts, so the launching shell now reports its process id first. The status parser must then read the exit code from the second line, and `IsWorking` probably inspects those processes, which still needs a look.

Because the start can now run to a variable length, the later wait cannot stay the fixed `nLateMs - nWaitMs`. I measure the elapsed time from a steady clock taken at the thread's start and wait for the remainder, using `std::max` so it never goes negative. The test should install a tool that busy-loops past `nWaitMs` and then fails. It should check that the end of the start is posted only after `nWaitMs`, with the start still shown until then. It should also check that exactly one failure box comes with it, naming the tool's message and the recipient.